Several test files each carry their own copy of the code that shells out to python3 and xlrd to read the rows of an exported .xls sheet. The packing-list preview test has another copy inline. The copies have drifted: timeouts and failure handling differ between them. One shared way for tests to read xls rows is wanted, so that a fix or change to it lands in one place.

In previewCommands the packing-list test starts a QProcess running python3 with a small xlrd script and waits up to 60000 ms. It checks the exit code with QCOMPARE and parses stdout as a JSON array of row values. The same logic exists as an inline xlsRows in the pick-up/repair helper header, with a 60000 ms timeout and only a qWarning on failure. It also exists in an anonymous namespace in the grid export test, with a 30000 ms timeout, next to an xlsSheets variant that waits 120000 ms. I'm moving these into one xlsrows.h that each test includes. Putting the helper in the window-helper header instead would drag unrelated dependencies into the packing-list and export tests.

In this file the call site shrinks to one xlsRows call. The QProcess and QJsonDocument includes go; QJsonArray stays because rows uses it. One behaviour shifts: the test no longer asserts a zero exit code itself. A reader failure will probably surface as an empty array and fail at the row-count check of 3 + 45 instead. The grid export test still needs xlsSheets from somewhere, so the shared header probably has to provide it too. The existing row and cell checks stay the way the output is tested.